Some onboarding sources and tests no longer match the project's clang-format style. The include order is off, and some lines run past the column limit or wrap differently from what the formatter produces. A format check or a format-on-save then flags or rewrites these files and leaves unrelated noise in later changes. The code should be brought back into line with the formatter, with no change in behaviour.

This test file includes OnboardingFlow.h in the middle of the alphabetical run of OstrelApp headers. The formatter's include rules probably treat it as the main header for the test, because the test is about OnboardingFlow. That would mean it belongs first, ahead of MainWindow.h and the other onboarding headers. The "discovering, Continue" data row also runs longer than its neighbours, and the formatter breaks it after the addRow call with the streamed values on an indented next line. The same kind of drift turns up in other files: a long QMetaObject::invokeMethod call in OnboardingFlow::appAdded, data rows in two other tests, and the label and InfoRow construction in ConnectStep.

I run the formatter and keep its output as it is rather than wrapping lines by hand, because hand edits would drift again on the next run. Nothing semantic changes. The test rows keep the same names, steps, actions, flags and expected next steps, and the queued advance to Step::Discovering stays exactly as it is. Moving the include to the top is only harmless if the headers do not depend on each other's order, and putting the main header first helps confirm it compiles on its own. No new tests are needed. The existing data-driven tests should still pass unchanged, and a clean run of the format check confirms the result.